When a Standard MIDI File is loaded, the loaded data holds on to the whole file image for as long as it exists. This is because its meta and SysEx events point straight into that image. On large files, which are mostly channel events, this keeps the full file size in memory for only a few bytes of text and SysEx. Loading from memory also makes a full copy of the caller's bytes first. The loaded data should need no copy of the file. It should keep only the bytes its events actually use, so that peak and resident memory on big files go down.

Today ReadSMF takes a malloc'd image and sets pData->m_pFile to it. The reader then leaves every meta and SysEx event with m_pBytes pointing into that image, so the image lives as long as the MIDIData. LoadFromImage frees the image only on failure. LoadFromMemory mallocs a copy of the caller's bytes just so the data can own it. Channel events already carry their bytes inside the MIDIEvent, so for a piano file of a million notes nearly the whole image is dead weight. The only live parts are the few meta and SysEx runs. That dead weight is the cost I want gone.

The plan is to leave those events pointing into the image while tracks are read, note each one, and add up the bytes it spans from m_pBytes through the end of its data. That span covers the length VLQ as well as the payload. Once all tracks are read, I malloc one pool of the summed size, copy each event's bytes into it, repoint m_pBytes, and make the pool m_pFile. The image can then be freed on every path. LoadFromImage then always frees, and LoadFromMemory can pass the caller's buffer straight in, because ReadSMF now takes a const pointer. I prefer this to copying each event through KeepBytes as it is read. A single malloc is cheaper, and its length is exact since we collect first. It also keeps the MIDIData teardown the same, with m_pFile still being the one malloc'd block it frees.

There are some edge cases. An event whose span is a single byte, a lone VLQ of zero, has no payload. It gets pointed at kNoBytes at once instead of being listed, so files without real meta or SysEx bytes allocate no pool at all. When nothing is listed, KeepBytesOf returns true and leaves m_pFile null, and the header comment will say null is possible. To copy, I recover each event's span as the offset of EventBytes' first byte from m_pBytes, plus the length it reports. The lengths were already checked against the chunk end during reading, so no new bounds checks are needed. Listing events into a std::vector can throw bad_alloc, and the reader's callers expect a bool, so I catch it and return false. A failed pool malloc also returns false. In both cases pData is deleted as before. I no longer null m_pFile before deleting, because it never holds the caller's image now; it is null or the pool.

The order of calls matters. KeepBytesOf has to run before the image goes. ReadSMF runs it after the track loop and the linker delete, and LoadFromImage frees the image only after ReadSMF returns. On failure the events are discarded anyway, so stale pointers into the freed image never escape.

Elsewhere, the comment on m_pFile in the internal header needs to describe the copied bytes. The LoadFromImage and LoadFromMemory comments need to say the image is freed before return and that there is no copy. I also want to check that nothing else reads m_pFile as the whole file, for instance to re-save or find a chunk offset. Separately, ReleaseLinker::Add is moving into the header as an inline, since the reader calls it for every event.

Tests should load files with text, tempo, end-of-track and SysEx (F0 and F7) events, including zero-length ones. They should then check that EventBytes gives the same bytes as before after the source buffer is overwritten or freed, especially through LoadFromMemory with a buffer the test mutates afterward. A file with only channel events should leave m_pFile null, and truncated or malformed files should still return null without leaking. A benchmark of peak memory on large generated files should show the drop.